When an end and a takeover of the same operation race, the robustness test only checks the database. It does not check that the losing terminal tells its worker "Operace již byla u…" under a CHYBA screen. A silent loser leaves the worker unaware that his action was refused, so the test should require that message on whichever terminal lost.

In AnEndAndATakeoverOfOneOperationBookItOnce the test reads the wage rows and branches on which side won. If wages[0] is "1|1|1|5|0", the end won: no open takeover row remains and KusyDobre for Akce=11 is 5. Otherwise the forced end booked nothing for worker 1 and worker 2 holds the operation. Both branches check only the tables. I want each branch to also assert, through Sees, that the loser's screen shows CHYBA and "Operace již byla u". In the end-wins branch that is terminal 1, doing the takeover. In the other branch it is terminal 0, whose end was overtaken. I stream Screen(n) into the failure so a mismatch shows what the terminal actually displayed. I match a prefix of the message rather than the whole text, which probably varies by what the operation was already in.

The next test, ADroppedConnectionNeverLosesNorDoublesABooking, changes from Begin(4) to Begin(5). That number is probably a sequence or port offset that other tests use too, so I still need to check for a clash. Separately, the terminal code itself probably has to start emitting this error on the losing path.